The simulator answers as if the serial line had no speed. A command counts as received the moment its bytes are read, and a reply goes out in one burst, at whatever rate the panel set. A client's timeouts and pacing therefore never meet real line timing. I want an optional `wire` mode in which bytes take their time at the line's rate in both directions, and a `reply-delay` for the device's own thinking time. I also want a `traffic` control line that reports bytes in, bytes out and replies given, so a test can check what actually crossed the line.

Today `readLine` feeds each chunk it reads to the device straight away and passes the replies to `queueReplies`. That function makes the first queued piece due at `now` plus its `waitMs`. `writeOutput` then writes the whole remaining piece in one `::write` as soon as it is due. A pseudo-terminal ignores the baud the panel sets, so nothing in this path ever takes wire time. The only timing is the per-piece fault waits from `shapeReply`. That is why a client sees answers faster than any real multiplexer could give them.

On the input side I track `inputEnd_`, the moment the last command byte has crossed the wire. Each chunk pushes it forward from `max(now, inputEnd_)` by one byte time per byte. Chunks that arrive back to back therefore queue up instead of overlapping. The reply may start no earlier than that moment plus `replyDelayMs`. Without wire mode the starting point is `now`, so reply-delay still works on its own. I carry this bound as a `notBefore` on every queued piece, including the silent end-of-reply marker. The front's due time becomes `dueOf`, the later of `now + waitMs` and `notBefore`. That keeps the existing rule that each piece waits from the one before it, and it lets a reply queued behind an earlier one keep its own floor.

For the byte time I read the rate the panel actually set, through `tcgetattr` and `cfgetospeed` run through `rateOf`, rather than the `baud` setting. `baud` may be 0, meaning any rate, and it states what the line must be, not what it is. When the fd is closed or the rate cannot be read, `lineRate` returns 0 and `byteTime` is zero, so pacing simply turns off. I could have made `shapeReply` emit one piece per byte with millisecond waits. That would be too coarse at higher rates, would mix wire pacing into fault shaping, and would log each byte separately. Instead, in `writeOutput` I count how many whole byte times have passed since the front piece's `due`. I write only up to that count. When no new byte is ready I record `nextByteAt_` and return. A byte is in once its ten bits have had their time, so the first one goes out one byte time after `due`.

`pollTimeoutMs` has to wake for `nextByteAt_` when it is set, otherwise the loop would sleep until the next piece. `popOutput` clears it, and a partial write re-arms it from `outWritten_`. An `EAGAIN` simply returns as before.

The counters are simple, but their meaning needs care. `bytesIn_` counts every byte read, including those swallowed while `dropAt_` is pending. `bytesOut_` counts only reply bytes actually written, not streamed ones, which `streamed_` already covers. `replies_` counts end markers popped, so a silent reply, or one spoken into a line nobody listens on, still counts. I expose these through accessors. The `traffic` action, the settings table entries and the `Settings` fields go alongside. The control loop probably still needs a look so that it prints `traffic in N out N replies N`.

A test should pin down several things. With wire on, a command's reply does not start before the command's byte time plus the reply delay. Reply bytes arrive spaced by one byte time rather than in a burst. Reply-delay alone delays the reply from the read. Consecutive chunks accumulate input time. After a few exchanges, including a silent reply, `traffic` reports the right counts.